The library's unit tests build their blank PDB image from a test-only helper, `testing::blank_image`. The CLI, its corpus generator and the build path each use a separate `make_blank_image` that lives outside the library, under the `dovrel` namespace in one place. That leaves two definitions of what a blank image is, and they could drift apart. The wanted outcome is one blank image, owned by the library and reachable as `vantrel_pdb/blank_image.h`, that the library tests, the CLI tests and the build code all use.

This test file takes its blank image from `testing::blank_image` in "testing/blank_image.h". It uses it as one of the `variants()` entries, as the image for one planted-fault case in `CatchesAPlantedFault`, and as the starting point for the `ForeignRow` editor pair. Meanwhile the CLI's `build()` seeds its output from a `make_blank_image()` of its own, and the Build tests assert that an empty request gives exactly that image, 167936 bytes with sequence 1. Because the library tests and the CLI build from separate definitions, the tests never check the image the product actually ships.

I'm moving the function into the library as `vantrel_pdb::make_blank_image`, declared in "vantrel_pdb/blank_image.h", and deleting the test helper rather than wrapping it. This file already sits inside `namespace vantrel_pdb`, so the calls become an unqualified `make_blank_image`. The entries in `variants()` and `Planted` store a function used as the image factory, so the new function has to keep the same shape: no arguments, returning the byte vector.

Other places need the same change. The editor and named-table tests switch over, and the editor image test drops its `using testing::blank_image`. The CLI sources, its tests and the corpus generator include the library header and qualify the call as `vantrel_pdb::make_blank_image`. The existing Build assertion that an empty request reproduces the blank image unchanged then ties the library's image to what the CLI produces. The build files probably need to move the blank image source into the library target, and that still needs a check.